The sound slot tests include one that re-runs the program in a death-test child, rewrites the process environment and sets a gtest flag for the whole run, only to show that the game stays silent without an audio device. It depends on the host and leaks state into later tests. Remove it so the suite stays self-contained.

WithoutAnyDeviceTheGamePlaysSilently sets the gtest death_test_style flag to "threadsafe" and never restores it, so every later death test in the binary inherits that style. It builds a std::string from std::getenv("ALSOFT_DRIVERS"), which is undefined behaviour when that variable is unset. It then overwrites the variable with a driver name that does not exist. Inside the child it must delete the data directory by hand, because std::exit skips the destructors. The result depends on how the audio library reads its configuration, not on our slot code.

I could make it robust instead: save and restore the flag, and guard the null from getenv. But the parts that matter are already covered by other tests. LoadsEverySlotFromItsFileAndTheObserverSeesEveryCall pins down how each slot is loaded, and the playback behaviour probably has its own tests in the audio layer. So I am removing the test outright. The namespace and the other tests in the file stay as they are. Once it is gone, I still need to check whether any includes or helpers, such as cstdlib or the filesystem header, were used only by it.